The command-line tool can only turn pictures into Plus/4 hires programs and preview PNGs. There is no way to take a program it made and see what that program shows on a real Plus/4. The preview also differs from the hardware in xs-dfli, where a line's shift moves in background-coloured columns. Users want three things. They want to decode such programs back into a PNG, and to ask a conversion for the hardware-true image instead of the preview. They also want all the programs of a run written onto one named 1541 disk image that is ready for an emulator or a real drive.

Today parseOptions knows only conversion options: seed, kernels, prg, png, output dir, background and the usual force/quiet/verbose/help/version. planJobs always derives NAME.prg and NAME.png from each input unless --prg or --png names them. The one standard-output check compares --prg and --png only. So I need four user-facing options: --decode, --hardware-true, --d64 FILE and --disk-name NAME. The options struct gets matching fields, and the plan carries each job's name on the disk.

--decode reverses the meaning of INPUT, which is now a program. Options that only shape a conversion make no sense beside it: seed, kernels, prg, background and any selector option. Rather than ignore them silently, I record the first such option seen as a flag string. If decode is set at the end, I report it by name. Checking after the loop lets the order of arguments not matter. Under decode, planJobs must not invent a .prg output. The "no input" and standard-input messages should speak of programs and of --png alone.

For --d64, standard output is a possible target, like --prg and --png. So I turn the pairwise check into a collection of every flag given "-". The error names the first two, which keeps the old message text when it is --prg and --png. Standard input has no file name to become a disk directory entry, so - with --d64 is refused. --disk-name without --d64 is an error, not something quietly dropped. For output defaults, --d64 alone should write only the disk. The default PRG and PNG come when nothing is named, or when -o DIR is given. Named --prg or --png still replace defaults as before. The disk may also collide with an output a job writes. I look its normalised path up in the same writers map used for clash lines, and add a clash that tells the user to name another disk.

The disk name goes through petsciiName from the disk image header. I count characters on the original text, skipping UTF-8 continuation bytes and leading and trailing spaces, and compare against kDiskNameLength. A name that is too long is an error, not truncated, because the user chose every character. A name with nothing showable is also an error. Each job's stem feeds diskFileNames so the plan holds the names on the disk. How that function treats duplicates or over-long stems still needs a look in the disk code.

The lambda that joins names with commas and "and" becomes the free function listedNames, exported in the header, since the runner will probably need it for disk messages. Help and exit-status text must mention the new options and decoding. Every help line must stay within 80 columns, which the existing test checks.

Tests should pin down several things. Per mode, a --hardware-true PNG matches the decoded PNG byte for byte. Only xs-dfli differs from the preview, and only in the first columns, in the background colour. Decode should work through -o DIR and through a pipe. Usage errors need tests too: a conversion option beside --decode, --disk-name without --d64, two outputs on standard output including --d64, and - with --d64. So do over-long disk names and a disk path clashing with a job's output.